When a player picks Save As and types a name with no extension, such as "mid1", the game is written to a file of exactly that name. Open lists only ".Mrvek" files, so the game cannot be found again from inside the program. A name without an extension should be saved with ".Mrvek" added. Names that already have an extension, ".Mrvek" or another, stay as typed. The "already exists, replace it?" question, the re-shown dialog after No, and the stored saved-game name and path should all use the name actually written.

As far as I can tell, Save As takes the path from the file dialog and uses it as is. It checks whether that path exists, asks about replacing it, writes the record, and sets g_savedGamePath to the file name and g_documentsFolder to the full path. Nothing adds an extension, so typing "mid1" leaves a file called "mid1". The Open side lists entries through the platform's files.List with ".Mrvek", so that file never shows up. Each step works, but together they lose the game.

The fix is to turn the typed path into its final form once, right after the dialog returns and before the existence check. If I add the extension only at write time, the replace question looks at "mid1" while the write goes to "mid1.Mrvek", and an existing "mid1.Mrvek" would be overwritten without asking. Setting a default extension on the dialog itself is another choice, but whether a typed name gets it probably depends on the platform. Normalizing in our own code gives the same result everywhere. Once the name is final, the existence check, the message text ("mid1.Mrvek already exists.\nDo you want to replace it?"), the initial path for the re-shown dialog after No, g_savedGamePath and g_documentsFolder all follow from it.

The edge cases need care. A name ending in a dot, like "mid2.", should become "mid2.Mrvek", not "mid2..Mrvek". For this name std::filesystem::path::extension() returns ".", so I treat a lone dot as "no extension" and drop it before appending. A leading-dot name like ".mid3" has an empty extension by the filesystem rules, so it becomes ".mid3.Mrvek", which is what I want. "game.v2" has a real extension of its own, so I leave it alone rather than guess what the player meant. "Mid Game.Mrvek" already has the extension and stays the same. Whether ".mrvek" in another case counts as ours is something I still need to check against how List compares extensions.

I also have to look at the No path. When the player declines the replace, the dialog opens again. Its starting path should be the extended name, so the player sees what would actually be written. The Yes path then writes to that same extended name.

The test should save under each of these typed names and check that the written file has saved_game::kSize bytes. It should check both globals, that no bare "mid1" file appears, and that List with ".Mrvek" includes "mid1.Mrvek". Then it types "mid1" again while "mid1.Mrvek" exists. It answers No and checks the message text, that two more dialog calls were made, that the last one starts at the extended path, and that the file is unchanged. It answers Yes and checks the changed armies in the unpacked record. Finally it restarts, opens the file, and sees the continue question with g_hasOpenedFileName set.